Saving a project whose "Audio Files" folder is a link to somewhere no longer there, such as a disk that is not plugged in, fails with a bare "File exists". That tells the user nothing. The save should instead say that the audio folder is a link, name where it points, and say that place is missing.

Saving should also stop freezing the window while another Korvane window holds the project folder. The save has to be able to prepare the folder and then write once the lock is free, so the window can keep painting meanwhile and the user can cancel.

Today write_project does everything in one go. It rejects an empty path or one without a filename, then calls create_directories on the parent folder joined with kAudioFolderName and reports any failure as "Could not create the project folder: " followed by ec.message(). After that it takes ProjectFolderLock::take on the project folder, refuses if not_held_reason() is non-empty, and settles any earlier stopped save. The poor message comes from create_directories. When the audio folder is a symlink whose target is gone, the name exists as a link entry but not as a directory, so the error code comes back as "File exists". I check for that case first: symlink_status says the entry is a symlink, while exists, which follows the link, says false. I then use read_symlink to put the target into the message. I would not create the missing target. The user pointed that link at another disk on purpose, and quietly making a folder there, or replacing the link, could put the takes somewhere they would never look.

The second need is that the save command should wait for the folder lock across frames instead of blocking, as the open command now does. So I move folder making into its own function that returns an optional message, and add a write_project overload that takes a lock the caller already holds. This overload checks not_held_reason and settles the folder using that lock. The old two-argument write_project stays as a convenience that makes the folder, takes the lock and hands off to the new overload. The header comments need to say which overload expects the caller to have made and locked the folder. The save command probably has to switch to making the folder, waiting, then calling the locked overload, and that still needs a look.

For tests, the folder-failures case should replace "Audio Files" with a directory symlink to a missing "other disk/audio" path. It should then expect exactly "Could not save the project: The audio folder … is a link to …, which is not there" and check that project_path stays unset. A save that waits for the lock and is then cancelled should leave the project file unchanged and the document still marked modified.